Finding the external planes of a room runs on worker threads, but those threads are started directly, so the project's existing way of making thread starts fail does not reach this code. Nothing checks what happens here when the system refuses new threads. The code is meant to fall back to the threads it already has. I want that path to be reachable from tests, and I want a test showing that with no extra threads, or only one, the marks and per-plane hit counts match a normal run.

Today `TRoomModel::GetExternalPlanes` builds a pool by looping `t` from 1 up to `threads`. Each worker is started with `emplace_back(work, std::ref(tallies[t]))`, and `catch (...)` breaks out of the loop, on the idea that the threads already started plus the caller take the remaining work. That fallback is never exercised. The thread-start helper and its fault hook live under the simulation headers, while the room model sits lower, beside the geometry code. Probably the room model should not depend on simulation, and that is why it never used the helper.

So I move the thread-start header into geometry and update every file that includes it. Most of those edits just change the path and re-sort the include lists. In `GetExternalPlanes` I start each worker through `StartThread`, with a lambda that passes its own tally to `work`. I narrow the catch to `std::system_error`, because that is what a refused start raises, and I add `<system_error>`. I prefer this to a separate fault switch local to the room model. One hook across the project keeps fault injection consistent and keeps the tests simple.

The test builds a two-material box twice: a plain run as the reference, and a run under a fault that refuses every start after `allowed` have been granted. I run it with `allowed` set to 0, where the caller does everything, and to 1, where one worker starts and then a start is refused. Marks and every plane's `hits` must equal the plain run. I also check that a start past the allowance was actually requested, so the refusal really happened. That check only applies when `hardware_concurrency` is above 2, since on a small machine the loop may never ask for that many threads. The fault counter is atomic, and the hook is cleared in the destructor so later tests are unaffected.